When the physical-to-scale conversion uses a log10 X axis, an input of exactly 0 comes back as NaN, even though it means "nothing" and should sit at minus infinity on the log scale. Zero should map through. Only negative values, which have no logarithm, should be rejected.

In CMapping::FromPhysical, the linear case returns early. Otherwise, when m_iTypeX is tt__log10, any x that is not strictly positive returns a quiet NaN. That guard lumps 0 together with negatives. log10(0) is well defined as minus infinity, and for a level-style quantity zero is a real "nothing" reading, not an error. Loosening the check to !(x >= 0.0) lets 0 through to Fwd, which probably yields -inf. It still rejects negatives, and it still rejects NaN input, because x >= 0.0 is false for NaN. The result is then Inv(m_iTypeY, ty1 + (-inf)·slope/…). Its sign depends on the slope direction. If the Y type is linear, that gives ±inf. If it is log, it probably gives 0 or inf.

I want to keep the comparison negated rather than write x < 0.0, so that NaN keeps returning NaN. I need a quick look at Fwd to confirm it really is log10 and does not clamp 0. A test should pin down three things: 0 maps to an infinity (or the Inv of one) instead of NaN, negative input still gives NaN, and NaN input still gives NaN.